On Direct3D 11, after a user-shader draw, a later ordinary draw whose key, texture and pixel shader state seem unchanged keeps the user's pixel shader bound. The next normal draw should use its key's own shader again unless it asks to keep the user's shaders, as on Direct3D 9.

Right now Graphics_D3D11_DrawPreparation calls Graphics_D3D11_ApplyBlendMode only when keyChanged, textureChanged or a null pixelShader says so. A shader draw binds the front's pixel shader with the user flag, so pixelShader is not null. If the next draw lands in preparation with none of those conditions set, the user's pixel shader stays bound and the draw renders wrongly. The shader-draw preparation now sets D3D11State.keyChanged = 1 after picking the front's blend row, which probably covers the very next preparation. I still don't want to rely on that alone: any user shader left bound should give way.

So I add one more condition: pixelShaderUser set and key bit 0x2000 clear. Draws that set 0x2000 keep the user's shaders, and the shader path's own preparation passes 0x3500, which includes that bit. A test should run a shader draw, then a plain draw and a 0x2000 draw, and check which pixel shader each one ends up with.